The panels work out the hold value they show through a helper on the panel side. That helper reaches into each meter engine's hold max and shown-hold state through setters. Each engine should instead hand back the shown hold value itself, so the panels stop managing that state and all three meters behave the same way.

Right now the RMS, VU and PPM engines each expose holdHistory, holdMax/setHoldMax and shownHold/setShownHold. The full panel calls a readHold helper with the engine, the fraction, kHold and the channel, and that helper presumably drives those setters to compute what to show. This spreads hold-display logic across the panel code and puts mutable state on the engine interface. I'll add readShownHold(fraction, channel) as an override on each engine. It reads the interpolated kHold value through the existing readValue path. It then passes that value to history_.showHold, along with whether holdMode_ equals 1 and the channel.

I'll index the history buffer directly with kHold * 2 + c, and kMeanSquare * 2 + c for RMS, so the per-engine hold accessors can go. I'll also trim unused getters such as sampleRate, midSideValue, precise and overReferenceLevel. Still to check: the MeterEngine base needs readShownHold declared virtual, and the other panels' callers need to switch over. Tests should pin down that hold mode 1 and other modes give the same shown hold as before for both channels.